Registering a host variable whose type is WideString, WideChar, PChar, Pointer or Variant is rejected today, even though these are known types. Registration should accept them, and their type codes should be documented. Since no host storage can hold such values, binding one to host memory should be refused.

The header comment on GetVarBaseType lists the codes a registered variable can report: 1 through 10, 17, 18 and 129, and -1 when there is no variable. AddRegisteredVariable returns -1 for type names it cannot map, so these known names are probably refused today. The test expects "Variant" to register at index 13 and GetVarBaseType(13) to give 23. I am assigning 19 WideString, 20 WideChar, 21 PChar, 22 Pointer and 23 Variant, and the comment has to list them and say they cannot be bound to host storage.

The other option is to leave them rejected, but then a script that names them cannot register at all. So each ExtVar gets a bindable flag. SetPointerToData on a variable that is not bindable accepts only nullptr and returns false for any real address. The test should check both cases.